The navigator can ask the view to build a route's page ahead of its push, but nothing in the app or in tests can tell whether such a build is still under way. I want the navigator to expose, as a QML-visible property with a change notification, whether any page is being built ahead. The view should be able to report when each route's build has ended, whether the page was made, failed, or an earlier one stood. This lets tests wait for ahead-of-time builds to settle and lets the UI react to them.

Today `prepare` runs the route through its guard, which can redirect it: signed out, the dashboard's guard yields the sign-in page. It returns empty for an unknown route or the one on top. Otherwise it emits `prepareRequested` with the route and page and returns the route name. The navigator forgets the request at once, so it has no notion that a build is pending. A tracking flag has to live here because the navigator is the one singleton both the view and the tests reach.

A single bool would break when two routes are prepared and one finishes first, so I track a set of route names and report busy while it is non-empty. The notifier fires only when the set goes from empty to non-empty or back, not on every insert or removal. The insert has to happen before the signal is emitted. A view without an incubation controller builds the page synchronously inside the request and may call back with the end of the build right there. The property must already read true during the request. Ending a build that is not under way, including a second end for the same route, must change nothing. Ends must use the guarded name, for example "/authentication" rather than "/dashboard". `reset` clears the set and notifies, but only if anything was pending.

Something in QML still needs to report each build's end when the page is made, fails, or an earlier one stands. That lives in the frame that holds prepared pages. The test should pin down the property during requests, the guard redirect, the ignored ends, and the count of change signals through reset.